Changing the charset of a skin object tree does not reliably reach the objects' own fonts. It sets the charset on whichever font the object uses for its current state. An object that is hot or focused when the call arrives can leave its base font on the old charset. The charset should land on every object's own font whatever state the object is in.

Name lookup through a skin tree is also wasteful and should cost less. The text-direction helper for DrawText flags should live with the other text-direction code, and should say plainly that flags pass through unchanged on this left-to-right platform.

`SetCharset` calls `GetFont()->SetCharset(charset)` and then recurses into the children. `GetFont()` picks a font by state. Judging by the state tests, an active object in ssHot or ssFocused returns its active font, and a colour button returns the font for hot, pressed, focused or disabled. So the charset goes wherever the current state points, and the plain font is skipped whenever the state picks another font. I'll set `FFont` directly so the object's own font is always reached. Any per-state fonts probably need their own handling in the subclasses, and I still need to check whether they override `SetCharset`. A test should put an object in a hot or focused state, call `SetCharset` on its parent, and check that `Font()` carries the new charset.

`FindObjectByName` lowercases the wanted name, then lowercases `Name()` into a fresh string at every node. It recurses with the original name, so the wanted name is lowercased again at each level. I'll lowercase it once and pass it down a private helper, `FindLowerCaseName`, which has to be declared in the header. The comparison becomes an allocation-free `std::equal` over the two ranges, folding only the node's characters. I'll use the four-iterator form so that names of different length never match. A single-char `LowerCase` overload lets both paths share the same ASCII folding. Results must not change: a mixed-case query should still find a mixed-case name several levels deep, and the first match in depth-first order still wins.

`DrawTextBiDiModeFlags` currently sits with the drawing code. It flips DT_RIGHT and adds DT_RTLREADING depending on `UseRightToLeftAlignment` and `UseRightToLeftReading`. Both of those return false here, so that logic never runs. I'll move the function next to those two and have it return its flags unchanged. The comments in the source and the header will say that text keeps its placement and reading order whatever BiDiMode holds. Keeping the dead branches would suggest behaviour the platform never has.

Name lookup only helps if loaded objects keep the names they were saved with. The loader is getting its own fix: it restores the stored name and refuses non-skin components nested in a property stream. That work is separate from this file, but it is what makes a case-insensitive lookup by name dependable after a round trip.